The simulated board, tovask-board, only plays ESP8266 and ESP32. Users who flash ESP32-C3 devices cannot test their flashing against it: `--chip esp32c3` is rejected with "is not esp8266 or esp32". The board should accept `--chip esp32c3` and play that family. A wrong name should get an error that lists every family the board plays. The usage text has to describe the new chip as well: its boot image offset in flash, its default crystal, and the values `--chip` accepts. With that, the docs and the error messages stay correct as families are added.

Today the `--chip` handler in OPTIONS compares the value against "esp8266" and "esp32" by hand. Anything else throws an invalid_argument whose text hard-codes "is not esp8266 or esp32". The chip profile layer now gains an esp32c3 entry in the Chip enum and an esp32c3_profile. It also gains a list of every family in usage order, all_chips(), and a lookup by command-line name, chip_named(). If the option parser keeps its own string comparisons, it has to be edited again for every new family. Its error text would also drift out of step with what the board actually supports.

So the handler asks chip_named(v). If that returns no chip, the handler throws. The message ends with a list built from all_chips() and each profile's name field. I put that list in a small helper, chip_names(). It joins the names with ", " and puts " or " before the last one. That gives "esp8266, esp32 or esp32c3" today and keeps working for any count. I considered writing the three names into the string. That is just the old bug with one more name, so the list comes from the profiles. The prefix "--chip: '" plus the value plus "' is not " stays the same, so an existing check on the start of the message still holds.

There are edge cases in the join. With one chip, no separator is added. With two chips, there is only " or ", with no comma. The index test `i + 1 == chips.size()` picks the last element correctly. all_chips() must never be empty, and I assume the profile code guarantees that. The profile name field is a string_view, so appending it to std::string is fine.

The usage text is a raw string literal and needs editing by hand. The intro sentence names all three families. The boot paragraph now says the ROM boots from 0x0 on ESP8266 and ESP32-C3 and from 0x1000 on ESP32. The `--xtal` default mentions esp32 and esp32c3 at 40. The `--chip` line becomes esp8266|esp32|esp32c3. That no longer fits in the option column, so the description moves to an indented next line. The default chip stays esp8266. Whether ESP32-C3 really boots at 0x0 and defaults to a 40 MHz crystal depends on the new profile and the boot code, and both still need a look. The profile side also moves chip_profile out of the esp32 file, presumably into a file that can switch over all three families.

Tests should check that `--chip esp32c3` sets Chip::esp32c3, and that esp8266 and esp32 still parse. An unknown value such as "esp32s3" should throw, and the message should contain "esp8266, esp32 or esp32c3". Also worth checking: the usage text mentions esp32c3, and chip_named agrees with every profile's name.